When only forecasts exist for the main run, the next request aims badly. A run foreseen well over its shares is aimed with the same weak shrink used for measured runs, so the next run lands about as far under its goal. Forecast-only steps should land close to the goal.

Today MainTries::Next always calls NextMainRequest over the tries. It then clamps the result to half or double the last request, but only when nothing has been measured. NextMainRequest's weak shrink suits a measured run, which should land under its goal. A forecast, though, is only an estimate made from the trailing segment's tries. Shrinking weakly from a forecast far over the goal overshoots the other way, throwing the next run about as far under. So for foreseen-only tries I want NextRequest instead. It scales the forecast the way segment tries are scaled, as bitrate to the power 1.1.

Measured runs and the empty case keep NextMainRequest unchanged. The half/double clamp stays on the forecast path, because two close forecasts can still point a secant far off. The header comment on Next needs updating to match. I'll add a BitShare case with a single foreseen try at 2e6 that came out 2.2e6, aimed at 2e6. It should expect 2e6 times (2/2.2) to the power 1/1.1. The existing two-forecast secant and clamp cases should still pass.